The variable entries in the cvar registry now expose their metadata (range bounds, searchable and saved flags) under a new field name. The command-line `info` and `set` commands still read the old field, so they no longer build. They need to follow the rename.

In `runInfo` I loop over `run.session.cvars.list()` and take each entry's metadata to build the flags string from `searchable` and `saveToFile`. In `runSet` I read the same metadata to check whether the new number falls outside `min`/`max` when `hasMin`/`hasMax` are set. Both places bind a local `s` to `.spec`. The entry type now names that member `definition`, so both bindings have to change. The simplest fix is to keep the local alias `s` and point it at `entry->definition` and `v.definition`. That keeps every later use of `s.min`, `s.hasMax` and the flags untouched and the output identical.

Other callers across the project that still use `.spec` probably need the same rename; a project-wide search settles that. The behaviour does not change. Existing tests should still cover two things: the `info` listing with its flag text, and the out-of-range note from `set`.